Folder grouping still digs through the raw settings document to find each profile's local download folder. That means skipping entries that are not maps or not text. Now that profiles are read into typed records, grouping should take those records directly, with the same result: trimmed, lower-cased, normalised folders, and empty ones skipped.

Today get_profile_local_dirs takes a ConfigRecord and checks several things by hand. The record must be an object and must hold a "profiles" array. Each entry must be an object with a string "local_download_path", and only then is the text trimmed, lower-cased and normalised. The settings layer now parses profiles into ProfileRecord values, and copy_profiles on AppState and ScanContext returns a std::vector<ProfileRecord>. So these shape checks belong to the loader, not to this function. I'll take the vector and read local_download_path as a plain string. The only thing still skipped is an empty path. That lets the header drop "absent" from the comment and include the profiles header instead of settings.h.

The longest-first ordering, with ties kept in profile order, stays as it is. Every caller that passed the config must now pass copy_profiles() or config.profiles(), and these still need a look. A test should pin down that an empty path is skipped, that case and spaces are normalised, and the ordering, including ties.